PDF export is slow when writing pages. Building each page's content stream spends most of its time appending small pieces, such as numbers and single spaces, to a QByteArray. Profiling shows QByteArray's generic insertion path as the largest single cost of page writing. Page content should be built into a cheaper buffer, with the same number formatting as today: integers written as-is, reals with at most three decimals and no trailing zeros. Other callers that write numbers into QByteArray must keep working and produce identical output.

Today pdf::Int writes a qint64 with std::to_chars into a 24-byte stack buffer and appends it to a QByteArray. pdf::Real clamps non-finite values and values beyond 1e12 to zero, rounds to thousandths with llround, and appends through Int. When there is a fractional part it appends a sign, the integer part and a four-char ".ddd" tail trimmed of trailing zeros. A real can therefore cost up to three QByteArray appends, and the callers add a separate append(' ') after nearly every number. The page Content buffer is the hot spot.

I'll make Content a std::string, whose append and += on a char are cheap. Duplicating the formatting logic per buffer type would invite drift, and templating Int/Real in the header would expose the implementation. So I'll move the formatting into anonymous-namespace helpers that write into a caller's char array and return the length. Thin Int/Real overloads for QByteArray and std::string then do a single append each. The real helper writes sign, integer, '.', three digits, then trims zeros. The '.' always stops the trim, because M % 1000 != 0 guarantees a nonzero digit after it. Buffer sizes of 32 and 40 give headroom over the 24 bytes to_chars is handed, plus the sign and fraction.

Callers that use append(' ') on Content become +=. The Color helper needs to template on the buffer type so it accepts either. Wherever Content is later handed to compression or the writer, it probably needs converting, and that still needs a look. Tests should pin exact output for 0, integers, negatives, -0.0004 (rounds to "0"), 1.5 → "1.5", 1.25 → "1.25", -2.125, NaN and huge values → "0", and qint64 limits. The output must be identical for both buffer types.